Report code can't build a page by hand. It has no way to put out a band, either by object, by class or by name, and no way to ask for header and footer heights. The prepared pages also can't take a custom paper size from their source page. Manual-build reports need these to lay out their own content instead of the page's data bands.

The engine base class now has only Run and StopReport that report code can reach, so a handler building a page manually has nothing to call to put out bands. I'm putting virtual no-op hooks on the base: ShowBand by band pointer and by class info, plus HeaderHeight and FooterHeight returning 0. The band engine overrides them. This keeps report code calling through the base pointer, and reports that have no real engine still behave harmlessly. ShowBandByName can be non-virtual. It asks the report to find the band by name and does nothing when none matches, and that missing-name case needs a test. The report also needs an OnManualBuild event and must create its engine in the constructor.

On the preview-pages base I'm adding UpdatePageDimensions(page, width, height) as a no-op virtual, in pixels. The concrete preview pages probably override it to copy a custom paper size. Tests should check that a manually built page gets the requested bands and that the custom dimensions carry through.